When an engine extender shows up in an exception data dump, it says nothing about which monitor it belongs to or which extendable object it extends. Only the inherited lifetime-tracked information appears. When diagnosing failures, the dump should also name the extender's monitor and its extendable object. That way an extender can be traced back to its owners.

Today TnxBaseEngineExtender does not override AddDebugInfo, so it falls back to what TnxLifetimeTrackedPersistent writes. The extender already holds beeMonitor and beeExtendableObject. I'll override AddDebugInfo in TnxBaseEngineExtender so the dump shows them. The override calls the inherited version first, so the base details stay, and then calls AddObject on the container under "Monitor" and "ExtendableObject". It passes aIncludeChildren through, so the caller decides how deep the dump goes, as it does elsewhere. I'd rather reuse the container's AddObject than format names by hand. It should describe each linked object the same way the rest of the dump does, and it probably copes with a null pointer too, though that is worth checking for an extender that is unlinked. The header gets a short comment on the field order.

The test creates a TnxFakeExtendableObject in the session and sets its Mode option to "fast". It then fetches the RecordingExtender and dumps it into a fresh container with aIncludeChildren set to false. It checks that the text contains "Monitor", the TnxBaseEngineMonitor class name, "ExtendableObject", and "Mode: fast". That last string shows the object's own details reach the dump even without children.